Opening the selection overlay is slow on large displays. Before the overlay appears, each monitor's screenshot gets a dimmed copy for the area outside the selection. That copy is made one pixel at a time on a single core, and a 4K screenshot is about 33 MB, so the user waits on it every time. I want the dimmed copy produced much faster and with less allocation churn per screenshot. The pixels must stay exactly the same as today, still matching a scrim painted at the same opacity, with every pixel fully opaque.

Today `dimmedCopy` rounds the opacity to an 8-bit alpha and builds a 256-entry table of `(v * (255 - alpha) + 127) / 255`. It allocates a fresh image with `Image::allocate`, then walks every pixel, looking up channels 0–2 in the table and writing 0xFF to alpha. That is one thread doing a dependent table lookup per byte. The compiler can't turn such lookups into vector code, and the whole screenshot goes through a single core.

I'll drop the table and compute each byte directly. With `keep = 255 - alpha`, I compute `v = in * keep + 128` and then `(v + (v >> 8)) >> 8`. This is the standard exact rounded division by 255 for products up to 255·255, so it matches the old formula bit for bit. I run it over the whole row as a flat byte array, alpha included, so the loop vectorizes. A second strided pass then forces every fourth byte to 0xFF. That costs a little extra work on alpha but keeps the hot loop branch-free.

On top of that, I split the rows into bands across cores, the same way the PNG row filtering already does. The band count is `hardware_concurrency` clamped to at least 1, which covers a zero return, and to at most `height / 256`, so small images stay on one thread. The calling thread takes band 0 and the workers take the rest. The bounds are `height * b / bands`, so band 0 ends at `height / bands` and the bands line up with no gaps. The output now comes from a reserve that the caller passes in, not from a fresh allocation. So `dimmedCopy` gains a parameter, and `SelectionView`'s constructor has to take the reserve and pass it through. Whatever constructs the views probably needs updating to own one, and that still needs a look.

A test should check every (value, opacity) pair against the old table formula, including opacity 0 and 1. It should also confirm that alpha comes out 0xFF whatever the input alpha was. Heights just under and over multiples of 256, plus a one-row image, should produce identical output with no rows skipped or written twice.